Reading a struct field or array element from the host, building a struct or array view of a reference, and checking a reference's kind with `as_struct` / `as_array` all cost an out-of-line call. The runtime does these on almost every value it handles, so the overhead adds up on hot paths. These operations should become cheap enough for callers to inline. Behaviour must not change: the same values (packed i8/i16 fields still masked), the same "struct has no field N" error, the same array out-of-bounds trap, and the same failures for a reference of the wrong kind.

Right now this file defines the `StructRef` and `ArrayRef` constructors from an `AnyRef`, their `get` methods, and `as_struct` / `as_array`. Both `get`s rest on a private `read` helper. That helper masks a packed slot to 0xFF or 0xFFFF and then calls `Val::from_slot` with the storage type. Each of these functions is tiny: a kind check, a bounds check, one slot load. But because they live here, every caller in another translation unit pays a real call for them. This matches the other hot spots being reworked alongside it: `Val::ref_kind` and `host_representable(ValType)` are moving inline into their header, and the rare error paths in `Func::call` and the runtime are becoming cold, noinline helpers.

I'll move the constructors, both `get`s, `read`, `as_struct` and `as_array` into the header, where they can be inlined. I won't keep them here behind link-time optimisation; that would leave the speedup to build settings. What stays out of line is building the errors, because that means string concatenation and `trap_error`. Inlining that would bloat every call site for a path that almost never runs. So I'm adding `no_field(index)` and `out_of_bounds()` at namespace scope, outside the anonymous namespace, so the inline header code can reach them. They probably want declaring in the header, marked cold if that fits the project's style. `StructRef::set` and `ArrayRef::set` stay here, but they should build their errors through the same two helpers so the text cannot drift apart. "struct has no field " plus the index, and `Trap::ArrayOutOfBounds`, must stay exactly as they are.

Edge cases to keep identical: the bounds checks stay `index >= count()` and `index >= len()`. The masking applies only to `Packed::I8` and `Packed::I16`. The constructors still call `fail` with their existing messages when handed the wrong kind of reference. `as_struct` and `as_array` still return `std::nullopt` rather than failing. The header will now need `Packed`, `FieldType`, `StructObject` and `ArrayObject` to be complete where the inline bodies sit, so its includes need a look. Callers that used to include less may now pull in more.

A test should pin the observable behaviour. Read a packed i8 field and a packed i16 element that were stored with high bits set, and check they come back masked. Read one past the last field and check the exact "struct has no field" message. Read one past the end of an array and check it gives the out-of-bounds trap. Check that `as_struct` on an array, and `as_array` on a struct, return nothing. Also check that `set` still reports the same errors for both kinds of bad index.